In a popup menu, the Up and Down arrows do not reliably step through the menu's entries. The focused entry button seems to take the arrow itself and move the focus as Tab would, so it can leave the menu. Up and Down should cycle through the entries, wrapping at either end. Left and Right should not move the focus off the menu.

Today `PopupView` overrides `keyPressEvent` to turn Up and Down into a wrapping move among its direct `QAbstractButton` children. `MainViewController::screenKey` deliberately returns false for anything inside a `PopupView`, so the key goes on to normal delivery. But normal delivery reaches the focused entry button first. That button probably consumes the arrows as focus-chain moves, so the popup's handler never runs and the focus can wander out. Rather than fighting the button, I'll drop the override. Instead I'll expose a public `moveEntryFocus(int step)` and have `screenKey`, which already sees keys early, call it for Up and Down. `screenKey` will also swallow Left and Right while the focus is inside a popup, and still let other keys through.

With the step now arbitrary, the old `(at + step + count) % count` only holds for steps no larger than `count` backwards. A double modulo handles any step. Focus outside the entries lands on the first entry, and no entries means nothing happens. The header comment describing keys moves onto the new method, and the `QKeyEvent` include goes. A test should cover: Up from the first entry reaching the last, Down from the last reaching the first, Left and Right leaving the focus unchanged, and a large negative step.